The lottery balls in the edition pictures and the ones in the bouncing-ball animation are drawn by two separate copies of nearly the same painting code, and the copies have drifted. The balls differ slightly in shading depth, the size of the white number disc and the size of the number text. I want every lottery ball in the application to look the same wherever it appears, with one definition of its look. Then a future tweak cannot make the branding and the animation disagree again.

Today drawBalls in the anonymous namespace paints each ball's drop shadow and then, inline, a radial gradient lit from the upper left (lighter(170), the colour, darker(170)), a white disc at 0.52 of the radius, and a bold number sized at r * 0.6 with a floor of 6 pixels. TfrmAbarra::DrawFrames has its own copy with darker(160), a 0.5 disc and a font of r * 2 / 3. The two have probably drifted because they are separate copies. I will take the branding version as the canonical look and move it into a public function in gvb::brand, declared in the branding header. The animation then calls it with its centre, radius, colour and j + 1.

The shadows stay with the callers. They really do differ: the branding one is an offset translucent ellipse, while the animation's is a flattened ellipse on the floor that scales with the bounce. So the shared routine draws only the ball itself. Because it changes pen, brush and font, it brackets its work with save and restore. That way callers keep their painter state, and drawBalls can keep resetting the pen to NoPen afterwards as it does now. The header needs QPointF and a forward declaration of QPainter. The abarra file needs the branding include. The animation's radius may be an integer there. If so, it now converts to double, and the font size comes from r * 0.6 truncated to int rather than from integer division, which slightly changes the animation frames. That is intended.

A test should render one ball into a transparent pixmap and check three things: the centre pixel is white, the area outside the radius stays untouched, and the painter's pen, brush and font are the same after the call as before it. A very small radius should still give a 6-pixel font without failing.